The picture store tests build their own headless screen: their own queue of scripted keys, their own guard against waits nobody answers, and their own capture of console lines. The scene tests already have the same machinery in their support code. Two copies of one harness can drift apart, for example in how the idle guard fires or how console text is collected, and then the two suites would check the same runtime under different rules. The picture store tests should use the same shared screen, key script and console capture as the scene tests, and keep checking exactly what they check today.

Today `PictureStoreTest::SetUp` installs a `rt::HeadlessConfig` with two callbacks. `onPoll` counts polls in `polls_`, hands out one key from the `keys_` deque per poll, and after more than 200000 polls without a queued key it reports a failure and pushes `rt::keys::kEscape`. That way a wait nobody answers cannot hang. `onConsole` adds text to `line_` and moves it into `console_`, ending with '\n', on each newline. Then it asserts that `rt::SetScreenMode(18, 16, 0, 1, 0)` returns 0. The scene test support declares nearly the same thing: `QueueKey`, `Polls`, `Waits`, `ConsoleLines` and `ConsoleText`, with the same 200000 default limit and the same Escape fallback.

I want one scripted screen in the common test support, next to `test_files.h`. The scene support can build its `OpenScreen` on top of it, adding fonts, the kind table and the scene settings, and the picture store fixture can open it directly with mode 18 and depth 16. I am not folding the picture store tests into the scene `OpenScreen`. That function fills scene state these tests have no need for, and it would make the image store tests depend on the scene module. A small opener with only mode and depth, and probably a default poll limit, fits both users.

In the fixture, `SetUp` shrinks to one call. The members `keys_`, `polls_`, `idle_`, `console_` and `line_` go away, and so do the `<deque>` and `runtime/keys.h` includes. The helpers come in through using-declarations next to the existing ones from `test_files.h`. `Key()` becomes `QueueKey()`, reads of `console_` become `ConsoleText()`, `polls_` becomes `Polls()`, and the `console_.clear()` in the loop over the empty file, folder and pipe becomes `ConsoleLines().clear()`. The `ScratchFolder` member stays as it is.

The exact console text is the main risk. The old `console_` ended every finished line with '\n', and the expected strings rely on that, for example "jegliche Taste = Programmende\n" at the end. The scene header describes `ConsoleText()` as all lines joined with '\n', so I still need to check that it also ends the last line with a newline. Otherwise these comparisons break. The empty-console checks pass either way. Clearing also needs care. The old clear emptied only finished lines and left a partial `line_` alone. Clearing `ConsoleLines()` should behave the same, but I still need to check how the shared capture handles a half line. The old `ASSERT_EQ` on the screen mode sat directly in `SetUp`. If the shared opener asserts inside a helper, a failure only returns from that helper. That should still fail the case, but it is worth a check. `Polls()` must count from the point the screen is opened, so that the `EXPECT_GE(Polls(), 3)` across the three missing-file runs keeps its meaning.

The scene support header keeps only `OpenScreen` of its screen helpers, with its `limit` parameter, and pulls in the shared header. Its implementation has to forward the limit and drop its own copies of the key queue, poll counter, waits list and console capture. `Waits()` moves with the rest, because scene tests probably still use it.

No new behaviour needs a test. The existing cases are the check. The hundredth-image case, the missing-file lines for an empty file, folder and pipe, the zero-size header lines, the silent null for an unknown word, and the poll count should all pass unchanged, both the exact console strings and the exit codes from `ExitCodeOf`. The scene tests should also still pass on the shared harness, including any that depend on the Escape fallback or on a queued code 0 acting as an empty poll.